Capturing the show to PNG frames is slow because every frame, screenshot and contact sheet is written with full PNG compression, one frame at a time on the drawing thread. Rendered output should be written much faster, with somewhat larger files accepted. Frames should be encoded off the drawing thread and still land in order. Assets and fixtures keep their smallest-file output, and every file must still decode to exactly the given pixels.

Today writePng takes a path and pixels and goes straight to libpng with its default settings. That means zlib's default level, with every filter tried on each row. It opens, writes and closes the file in the same call, so the capture's PngFrames::take encodes and writes each frame on the thread that draws. I want a choice of effort on the writer. The default, SMALL, keeps the current behaviour, so existing callers and the byte-identical fixture outputs do not change. FAST uses zlib level 1, Z_RLE, and only the Up filter. The screenshot path and Sheet::save pass FAST explicitly. Making FAST the default would silently change the assets.

Moving the encoding to other threads needs the PNG bytes in memory rather than in a file. So I add encodePng, which appends to a vector through a custom write function. The writing side needs writeWholeFile, which reports the system's reason, because a full disk has to surface as a failure; it must not look like a short file. The capture then hands frames to a pipeline. Its manifest line is written only after the frame's file is written. The manifest's fclose result now counts toward whether close succeeds. Tests should pin down three things. Both efforts must round-trip to identical pixels. encodePng must produce exactly the bytes that writePng puts in the file. Bad sizes and a null pixel pointer must be rejected.